The demo command, the launch options and the record command each turn "virtual" and microphone names into capture device IDs in their own way. As a result, the same --mic value can mean different things depending on the entry point. Argument handling should be consistent everywhere, and the low-level capture device header should not have to leak into the command-line code.

At present runDemo builds its default RecordRequest by reading media::CaptureDevice::kVirtualCameraID and kVirtualMicrophoneID directly. LaunchOptions::parse maps "virtual" inline. The record command has its own microphoneID helper, which also resolves a localized device name to its uniqueID and passes "none" or anything containing a colon through unchanged. LaunchOptions::parse and the record command also each check --camera-rotation on their own with toInt. So there are three copies of the logic, and only record resolves microphones by name. I am putting the argument-to-ID mapping on TavrioCaptureManager as static functions. It already owns the cameraID_ and microphoneID_ it consumes, and the callers can then drop the CaptureDevice include.

In runDemo, the defaults call the new helpers with "virtual", so they should produce the same IDs as before. Rotation is matched exactly against the strings for 0, 90, 180 and 270. That is stricter than toInt, which probably accepted spellings such as "+90". Tests should cover: "virtual" maps to the virtual IDs, "none" and colon-containing values pass through, a known device name resolves to its ID, an unknown name is returned as given, and the rotation values are checked.